When an AVI's index is damaged so that one audio entry claims an absurd size (close to 2 GB), the sound, and with it the whole file, appears to last for hours. The player then reports that as the clip's duration, and it also derives the frame time from it. A 20-second, 500-frame clip comes out with a huge duration and a frame time far beyond 40 ms, which breaks seeking, stepping and frame numbering. The player should report the video's own length and frame timing in this case. A clip whose sound only runs a little past the picture should keep reporting as it does now.

Today `CGraphPlayer` takes its duration from the filter graph, and the graph reports the length of its longest stream. The frame figures follow from that duration. When the container counts the frames, the frame time is the duration divided by the count, truncated. Otherwise the count comes from the duration and the frame rate, or from a default frame time when no rate is given. This works as long as the streams roughly agree. But in an AVI whose idx1 entry for the first audio chunk claims almost 2 GB of 48 kHz mono 16-bit PCM, the sound stream appears to last over six hours. The video is still 500 frames at 25 fps, yet the graph's duration and every figure derived from it are wrong.

The fix I want is for the player to ask the graph for the video stream's own length and weigh it against the graph's duration. I plan to add a `GetVideoDuration` query on `FilterGraph` that returns a failure when the length is unknown. I need a rule for when each length wins. A normal file's sound often runs slightly past the picture, and I don't want to change anything for that file: its duration and its duration-over-count frame time should stay exactly as they are. So the graph's duration stands while it is within one frame time of the video's length, and the video's length counts once they differ by more. That covers a graph that is too short as well as one that is too long. Simply always using the video length would be simpler, but it would change the reported duration of every ordinary clip with slightly longer audio. When the video length is unknown, the current behaviour has to remain.

The edge cases are the frame-count paths. With frames counted, the frame time should come from the video's length, giving 400000 for 500 frames over 200000000. With only a rate, the count should be derived from the video length, so 500 frames. With neither, the default frame time of 333333 over 200000000 gives 600 frames. The threshold must be exact: 200400001 against 200000000 is more than one frame off, so the video's length applies. A sound track 156041 units longer stays within a frame, so the graph's length stands.

The rules test with a fake graph can pin those figures down, and I'll extend its case table with an optional expected duration. I also want one test against a real file. I'll generate the MP4 test video with 500 frames, then have ffmpeg re-encode it to AVI as H.264 with no B-frames, a keyframe every 30 frames, and mono 16-bit PCM at 48000 Hz. Avoiding B-frames keeps the frame count plain. A helper copies that AVI and rewrites the size field of the first idx1 entry whose chunk id ends in "wb" to 0x7fffff00, little-endian at offset 12 of the 16-byte entry. Each helper returns an empty string on failure, so the test stops with a clear assertion if ffmpeg is missing or the index isn't found.

For the intact file, the test checks that the duration lies between 200000000 and 200400000, that the count is 500, and that the frame time equals the duration divided by 500. That confirms the slightly-longer-sound path still uses the graph's figures. For the damaged copy, the test expects 500 frames, a frame time of 400000 and a duration of exactly 200000000.

What still needs a look is how the real graph finds the video stream's length. It should not come out of the same damaged index, and it has to fail cleanly when the stream gives no length. I also need to check that the seek and stop positions elsewhere in the player use the corrected duration rather than the graph's raw one.